The simulator's controller mode picks PASS and TNQUERY requests apart with its own ad-hoc prefix slicing. The client builds those same frames elsewhere by formatting strings by hand. The two sides can drift on addressing, checksum and the empty addressed line. Simulator and client should read and write controller frames identically, so that tests against the simulator prove the real wire format.

Right now answerController strips "PASS " or "TNQUERY " off the line and hands the raw rest to answerFrame or answerTnQuery. Each of those then re-parses the unit ID and the text itself, and answerFrame the checksum as well. RelayedId does its own slicing on top of that, using mid(5, size-7) and SplitAddressed. That makes three hand-written parsers for one format. The client formats these frames with printf strings, and its checksum digits come from separate code. I'd rather parse the line once into a shared ParsedFrame and pass that down. answerFrame also gets the original line size, because the reply length depends on the whole line and not only the body. I only need a forward declaration of kalvora::ParsedFrame in the header.

Edge cases: a malformed PASS frame has to refuse, not relay. The empty addressed line is still answered by the controller. A too-long request is still rejected. Tests should check that RelayedId returns 0 for a bad checksum. They should also check that the client's encoded query and command frames parse back to the same unit ID and text.